Opening the game-controller subsystem enumerates devices, and that costs tens of milliseconds the first window's first picture should not have to wait for. Controllers should come up later, once a window has presented, and exactly once. A call that finds SDL unable to start must not be retried on every idle pass.

The header gives the gamepad source only IsOpen, which says whether a pad is open, and the private m_bStarted, which records whether SDL's game-controller subsystem actually came up. Neither tells a caller whether Start has already been tried. The message loop will call Start lazily from PumpOnce, just before it sleeps, once AfxHasPresented is true. If it keyed on m_bStarted, a failed SDL start would be retried on every wait, and IsOpen is false simply when no pad is plugged in. So I am adding a separate m_bAsked member, set at the top of Start and cleared in Stop together with m_bStarted, and exposing it through WasStarted.

A test should check three things: Start runs only after the first present, it runs once even when SDL fails, and after Stop, WasStarted reads false again. I still need to check that nothing else calls Start at startup.